When the duplicate finder lists files grouped by equal contents, the grid shows the groups one after another but gives no sign of where one group ends and the next starts. Two groups of identically named files of the same size look like a single run of rows on screen, on paper and in the clipboard. That makes it easy to misread which copies belong together, and so which copies are safe to mark. Groups should be visibly separated on screen, in printed reports and in copied text. Lists whose cells already show the grouping should look as they do now.

Right now the result model knows only the row order and the marks. Its data() answers the display and decoration roles and nothing else. PrintGridLines hands every row straight to GridReportLines, and clipboardText joins one path per row. For a content search the form already works out groupOf_, the group index of each grid row, but it uses it only for marking and deletion checks. The grid cannot show it. The cells cannot tell two groups apart, because size and name may be equal across groups.

I'll let the model hold an optional per-row group vector, empty meaning "no groups". The form sets it after listing the content groups. Lists from other match modes never set it, so their output stays unchanged. Getting the grouping from the cells would fail for exactly the case that matters. An extra visible column would clutter a grid whose other modes don't need one. From that vector the model shades every odd-numbered group with the palette's alternateBase through BackgroundRole. A startsGroup(row) helper then lets print and clipboard put an empty line before each group after the first. Row 0 never starts a separator, and rows past the vector's end count as ungrouped.

setStore has to clear the groups along with the order and marks, or a later non-content search would inherit stale shading. The test's last check on row 5 does not pin that down. setGroups should emit dataChanged over the whole grid so the views repaint their backgrounds.

For print, the report has five head lines before the rows. I insert the blank lines from the last row backwards so earlier indices stay valid. The test should check four things. Rows of the first group are unshaded and those of the second are shaded. The printed list grows by one blank line, sitting between the photo and report groups. The clipboard text has a double newline at the group boundary. A mode that shows groups in its cells gets no shading.